Engine calls currently give Python code no way to observe them. Users want to attach listeners to an engine and receive a record for each call it makes: blocking calls, awaitable calls and table syncs alike, including the statement a call ran. That matters for logging, tracing and diagnosing slow or failing work. Python code must also be able to see and use the record type from the extension module.

The module init registers the PendingCall type, the CallTimeout exception, the pool stats class and the internal dbapi connect function, but nothing for call events. Elsewhere, call tracing is being wired in. wait_unlocked now collects a CallTrace while the body runs and reports it on the caller's thread once the lock is back. The table sync limit wraps its CallLimit with the destination engine's listeners through with_trace, and notes the select statement. Listeners will hand Python objects of a call-record class, so that class has to be readied and added next to pool_stats_class in init_module. Without that, the record objects have no importable type. I add it with the same add_class pattern and the same early-return on failure, so a failed registration aborts init as the others do.

The same work reorganises headers, so this file's includes have to follow. The columnar directory splits into arrow, arrow_read, arrow_partitions and arrow_write, and arrow_stream_py.h is probably replaced by arrow_reads_py.h. The bridge and pending-call headers move from engine into bridge, and the call-events header comes from the bridge directory. I should check that nothing still includes the old paths. A test should import the module, find the record class, attach a listener, and confirm it hears one record per blocking and per awaitable call. For a table sync, the record should carry the source query. A call on an engine with no listeners should behave as before.